Tests have no way to check what the window would show partway through a run. They can only inspect the inventory, characteristics and monitor views once execution stops. We need to observe the views at each point where a line-by-line engine would refresh them, before and after every line, so that the optimized engine's behaviour can be verified. Separately, the default line budget is too generous and should be lowered.

Right now Engine::run rebuilds the lists lazily when listsDirty_ is set, before each line. After each line that reaches the monitors it calls syncMonitor. The public surface only exposes inventoryView, characteristicsView and monitorView, which reflect whatever state is current, so a test sees the result after the run but not the sequence of states. I will add an optional callback held in a std::function, which needs the functional header. run invokes it with false right after the lists are rebuilt, before the special variables are set. It invokes it with true right after syncMonitor. An unset callback costs only a null check. I prefer this to recording a history inside the engine, because a test can snapshot exactly what it cares about. One edge case: the line that hits the break path skips the after-line call, so no after-line notification fires for it.

I am also cutting kDefaultLineBudget from 200'000'000 to 50'000'000. Tests should probably pin down that the observer's per-line snapshots match what a literal rebuild would produce, and that the new default holds.